The sentence page in lesson mode has back, twin, next, next-lesson and play buttons, but no way to record yourself reading the sentence and hear it back. The page needs "录音" (record), "停止" (stop) and "您的读音" (your reading) buttons. Record and stop should share one spot, and playback should only be offered once a recording has stopped. The buttons should follow the recorder's state whenever the page refreshes. Separately, word labels created beyond the existing ones always come out in a fixed font, so they ignore the font the user has chosen.

Today SentencePage builds its bottom row from m_back, m_twin, m_next, m_end and m_play. placeButtons lays them out leftward from next, with play furthest left. Nothing on the page records. The actual recording lives elsewhere, in a VoiceRecorder that the app-level wiring owns, so the page should not talk to it directly. I'll give the page three plain buttons, RecordCommand, RecordStopCommand and UserVoiceCommand, made with the same makeButton helper. They are exposed through accessors so the wiring can register them in the window frame's controls. Clicks are forwarded as recordRequested, recordStopRequested and userVoiceRequested signals, the same way playRequested already works.

For state, I'll follow the pattern refresh already uses: the session's ControlRegistry holds captions and flags, and the page reflects them. The wiring writes the recorder's state into that registry and then asks the page to show it. The page's new showRecordButtons reads the registry. refresh calls it too, so a sentence change doesn't reset the buttons. A key point is that before the recorder has written anything, the registry may not contain these names. So each name is checked with contains first, and the button keeps its initial state when the name is absent. That initial state is: stop hidden, and "您的读音" disabled, because only a stopped recording has a take to play. Record's visibility and enabled flag both come from the registry, because the wiring disables it when no recording device exists. For stop only visibility matters, since it swaps places with record. For user voice only the enabled flag matters.

Placement goes left of play. Record and stop get the same geometry at play's x minus gap and width, and user voice sits one slot further left. Because they share a spot, it matters that exactly one of record and stop is visible at a time. That is the recorder's job through the registry, but the page's initial state (stop hidden) must not break it.

The font fix is small but related to the word layout. wordLabel creates new labels on demand, and it hard-codes QFont("新宋体", 18). Any label created after the user changes the font therefore looks different from the rest. Copying m_template's font, as the template already does for other properties, keeps new labels consistent. I should confirm that m_template is set up before wordLabel can first run.

Tests should pin down the following. On a fresh page, stop is hidden and user voice is disabled. With an empty registry, refresh leaves those states alone. After the registry says stop is visible, refresh shows stop in the same rectangle as record. User voice becomes enabled only when the registry enables it. Each button click emits its own signal. A word label created after the template's font changes carries that font.